The table exports and the receipts export each carry their own copy of the same file-writing logic. Each opens an atomic file, buffers CSV lines, flushes roughly every megabyte, commits at the end, and maps every file error to a WriteFailed result. The copies differ slightly: receipts checks the flush size only once per page, not per line. Both exports should share one way of writing a large CSV file in pieces. It should write every line in order, leave any old file untouched until the end, and report failures the same way.

Today TableExporter holds a CsvWriter built with Quoting::None and opens an AtomicFileWriter itself. It adds the header, appends each row to the writer, and writes out takeBytes() whenever bytes() reaches kChunkBytes (1 << 20). At the end it writes the remainder and commits. Every failure path sets result.status to WriteFailed by hand, next to the message from the writer. ExportReceiptsCsv repeats all of this with quoting on, checking the chunk size only after each page of 500. CsvExportResult lives in the TableExport header, so the receipts header has to include the table export just to get the result type.

I want a small file object, CsvExportFile, that owns the atomic writer and the CsvWriter. It takes a path, separator and quoting mode. Its open, addLine and commit calls each take the CsvExportResult and fill in WriteFailed and the message themselves. CsvExportResult moves into its header, and both exporters include that header instead. TableExporter then keeps only the separator, checks open and the header line together, returns at once if addLine fails, and only then counts the row. The commit call sets the status itself, so its return value can go unused here. Sharing the object seems better than a common helper function, because the buffering and chunk state belong with the file.

A test should write a few megabytes of lines, including a non-ASCII field and one containing the separator, so that several chunks and a remainder are flushed. It should check that the old file is unchanged before commit, and that afterwards the output matches a single CsvWriter byte for byte. Opening in a missing folder should give WriteFailed with a message.